The listing helpers behind GetDirFiles, GetDirFilesW, CountDirFilesW and DelFile can only judge a search after the platform search is already open on the first entry. They should be able to judge the folder the pattern resolves to before any search starts. Then a rejected folder never opens a search, and a bad or over-long path is reported before the platform is queried.

Right now `list_into` calls `PatternFinder::find_file`, which calls `fs_.find_first` first. Only after that succeeds does it build the full path, check it against the edge, and store `root_` plus a flag for a trailing separator. `begin` runs only after all of that. So a caller that wants to refuse a folder still pays for an open search handle that has to be closed. And a pattern that cannot be resolved, or whose full path is too long, gets whatever error `find_first` reports before it gets `kErrorInvalidName`. I want to split the finder into two steps. One resolves the pattern: null defaults to "*.*", the length is checked, the pattern is kept, and the full path is checked and reduced to its folder through `path::pattern_folder`. The other starts the search. `list_into` then runs resolve, begin and start in that order, and any of them failing gives `kNothingListed`.

Because `file_path` will just append the name to the stored folder, I still need to confirm that `pattern_folder` always ends in a separator, including for drive roots. I also need to check that each caller's `begin` only uses the folder and not entry data. A test should pin down several things. A `begin` returning false must mean `find_first` is never called. An over-long pattern must set `kErrorInvalidName` without a search. A failing `find_first` must keep its own error. File paths under root and non-root folders must never get a doubled or missing separator.